The mapping from a pending request number to the command code sent to the module has no test coverage. Numbers 1 through 4 should give 0xA1 through 0xA4, and anything else (zero, too large, negative) should give 0, meaning "no command". A slip here would send the wrong request or a junk command.

The existing frame tests check that BuildCommand turns an address and a code into the frames from the module examples. Nothing checks where the code comes from. The pending-request number is turned into a command code by CommandForPending, and a mistake there would still produce a well-formed frame that asks the module for the wrong thing. So I want a small table-driven test next to the frame test that fixes the whole mapping: 1→0xA1, 2→0xA2, 3→0xA3, 4→0xA4.

The out-of-range cases matter as much as the valid ones. I include 0, 5 and -1, so both sides of the valid range and a negative value are covered, and each must return 0. Callers probably treat 0 as "nothing to send". A mapping that simply adds the number to a base value would wrongly send 0xA0 or 0xA5. I stream the pending value into the assertion so a failure names the case that broke.